Several C++ sources no longer match the project's formatter output. Some ternaries are hand-aligned one column off, constant tables are packed into hand-chosen rows, and some calls are wrapped where they could sit on one line or wrapped in a way the formatter would not choose. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes and makes reviews harder. The affected files are the fuzz target, the builder, the video table, the Python bindings and a unit test. I want them formatted exactly as the formatter produces them, with no change in behaviour.

The fuzz target is the largest offender. In `plain_video`, the second branch of the conditional that returns `Fault::kVideoText` is aligned one space past the `?`. The `kPieces` and `kTextBits` tables are laid out in rows I picked by eye. The `TextColumn` array initialiser packs ten fields onto two lines. In `add_arrow`, the call to `add_array`, the two `Field` ternaries for video and count, and the `FUZZ_CHECK` on `StreamEnd` are all broken at spots the formatter would not pick. Elsewhere, `RecordBuilder::add_checked` has the same kind of ternary misalignment, two columns off. `VideoTable::sorted_uuids`, the examples tuple in `outcome_tuple`, and the `integer_shown` check in the test are wrapped even though they fit within the column limit.

The cause is hand edits drifting from what the formatter wants. None of it is semantic. The fix is simply to run the formatter over these files and accept its output. That way the next person who formats on save does not produce a diff full of whitespace.

The code does suggest one alternative. The piece tables read nicely in their hand-grouped rows, so I could fence them with formatter-off comments and keep that layout. I'd rather not. The grouping carries no meaning the comments above the tables don't already give. Exemptions also tend to spread and rot, and one rule for the whole tree is easier to keep than a set of exceptions. The formatter puts `kPieces` one entry per line, which gets long but is still easy to scan. It bin-packs `kTextBits` into aligned columns, which is fine.

The one place that needs real care is adjacent string literals in the unit test, such as `"\x1c" "7"` and `"\xC2\xA0" "7"`. The formatter splits them across lines, which is harmless because they still concatenate. They must never be merged into one literal, though. A hex escape keeps consuming hex digits, so `7` would become part of the escape and the test input would silently change. I'll confirm the split keeps them as separate tokens and that the trailing comments stay attached to the right case. Similarly, `{"\0", 1}` in `kPieces` must keep its explicit length, and the reflow leaves it intact. The `TextColumn` initialiser must keep its field order: the row count from `values.size()`, then `nulls`, 0, 3, 0, `buffers.data()`, and the four nullptrs. Reflowing only changes line breaks, so that order holds.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass. Otherwise similar drift elsewhere will surface in a later change. If the project has a format check in its build or CI, it should pass afterwards. If it has none, that is worth a look separately, but it is not part of this change.

For verification, there is no new behaviour to pin down. The existing unit tests should pass unchanged, especially the integer-text cases whose literals were split. The fuzz target should build and replay its corpus with the same results. I'll also run the formatter a second time over the result to confirm it produces no further edits, since that idempotence is the whole point of the change.